In a grouped grid, a group's footer line shows its sums only in the cells of the summed columns. If those columns are hidden or scrolled out of the band, the footer gives no hint of which group it closes or what its totals are. The footer should name its group at the left edge of the visible band and also list the sums the user cannot see. It must stay readable however far the band is scrolled.

Today `paintFooter` draws each cell's sum right-aligned inside that cell and then restores the painter. A footer cell with no sum text is just an empty cell. `paintLineEnd` draws only the group line across the cell's bottom. Nothing paints a caption for the line as a whole. I want a caption that belongs to the whole line and is supplied from outside the delegate as a per-row callback. The delegate only knows cells. The grid knows which summed columns are hidden or scrolled off, so it should build the text. It registers the callback on the main view's delegate with `setFooterCaption`. The delegate paints the caption only when group text is shown and a caption exists.

Where to draw is the tricky part. A single wide cell would not work, because the band scrolls horizontally. Instead, every empty footer cell and the line-end cell each draw their own slice of one long text. Each clips to its own `option.rect` and anchors the text at a shared x: the depth indent minus the header's scroll offset, clamped at zero, plus a small margin. The text is bold and uses HighlightedText when the row is selected. Cells that already show a sum skip the caption so the two do not overlap. A test should cover four cases: all sums visible (empty caption), one column hidden, both hidden, and a narrow width where one summed column is scrolled off.